The device-names module still carries a helper that builds the "MIDI IN / MIDI OUT" text for the Get and Send dialogs. Probably nothing calls it any more, and it ties the module to the string resources. It should go, while the name lookups stay as they are.

Right now FormatDeviceText joins res::kDeviceTextIn, the input device name from GetMidiInName, res::kDeviceTextOut and the output name from GetMidiOutName. Per the header it gives "MIDI IN:\n\t" + input name + "\n\nMIDI OUT:\n\t" + output name. It is the only reason this file includes res/Strings.h. I take it the dialogs no longer build their device text here. Before deleting it I still need to search the whole project for any remaining caller. Trimming it is cleaner than keeping a dead wrapper around the two name lookups, and dropping the include cuts the module's tie to the string resources.

The header loses the declaration, and its opening comment should describe what remains: the device numbers and names, and looking up the chosen devices by name. The test DeviceTextHasFourLines goes away. AnEmptyProfileGivesDeviceZero needs to keep what it checked. With an empty profile both devices read as 0, and a test should pin that GetMidiInName of that device is "Sim In" and GetMidiOutName is "Sim Out".